Rich text has no way to create a new rich text that holds only a selected range of an existing one. A user who selects part of a body, including a partial run of stylized text, should be able to copy just that part, with partial runs trimmed to the selected characters.

The rich text body needs a way to build a fresh copy from a selection. I plan to copy the selection's container without its children, make that copy the new top, and then have the copy trim itself against the selection. The base object body gets a default CopyChildrenInSelection that does nothing and returns success, unless it is given a non-null `before` object, which it rejects. A stylized text run, though, can be cut at either end by the selection. Its override therefore works out the character range to keep. It starts from the full range, 1 to GetCharacterCount(). If selection.First or selection.Last points into the source body and carries an offset, that character offset replaces the matching bound. It then calls KeepCharacters on the result.

There are edge cases. When the range already covers the whole run (last at or beyond the count, and first below 2), I return LNNOERROR and skip KeepCharacters, so an unchanged run is not rewritten. A non-null `before` is rejected with LNERR_INVALID_PARAMETER, the same as in the base version. The override needs the lnrtselection.h include. Tests should check two things. Copying a selection whose ends fall inside one run gives exactly those characters. Copying a whole run leaves it as it was.